Folder reads on the mounted domain cost more than they need to. Opening a folder, paging through it with readdir or readdirplus, answering getattr, and checking whether a folder is empty before a remove or replace all copy whole replica nodes. Most of those node fields are never used. For large folders this means needless copying and allocation on hot paths. Folder reads should produce only what the file system shows, and the visible behaviour should stay the same.

Right now `openFolder` snapshots `replica_->children(inode)`, which is a vector of full `ReplicaNode`s with identifiers, pending operations and the rest. `fillAttributes` then calls `replica_->node(given.inode)` once per entry, so each readdir entry copies a whole node twice. `opGetattr` does the same through `node(inode)`. `removeLocal` and `replaceLocal` go further and build the entire child list only to check whether it is empty. What these callers actually need is the inode, the folder flag, size, modified date, capabilities and dirty, plus the name for listings.

I'll introduce a small attributes struct that `ReplicaNode` can produce. I'll add replica queries that return only those attributes: per-folder entries, a boolean for whether a folder has children, and per-inode attributes. The old "current node answers for the snapshot" lookup in `fillAttributes` moves into a separate helper that falls back to the snapshot when the node is gone, so that semantics is kept. I'll keep a `ReplicaNode` overload of `fillAttributes` for existing callers. `entryFor` will take attributes, and `replyEntry` and the create reply convert at the call site. Tests should pin down three things. Readdir and readdirplus must reflect a size or date changed after the folder is opened. A removed child must still list its snapshot attributes. ENOTEMPTY must stay unchanged for folders that have been listed.